The program and the kabuto-install command can work on the same program folder at once, and nothing stops them. A command that replaces the catalogs while a copy of the program runs there leaves that copy working on files being swapped under it. A copy started after a command was killed midway runs on a half-changed installation. The program should refuse to start while a command is changing its folder, and also where a killed command's changes have not yet been put back. In both cases it should tell the user what happened and what to do.

Today TakeInstanceLock can report one of three states for the program folder's lock, held in kInstanceLockFileName ("kabuto.lock"). Taken lets the start go on. HeldElsewhere ends it silently, since another copy is already on screen. Failed ends it with a reason and a remedy. The install command does not take this lock, so the program cannot tell a running command from an idle folder. A command killed partway leaves its private folders and journal behind, and the start ignores them.

I want one lock that both sides share, so I am moving its file name and logic into platform/folder_lock.h and defining kInstanceLockFileName as kFolderLockFileName. The installer's aside prefix and journal name also move there, as kInstallAsidePrefix and kInstallJournalName, because the start now has to recognise a killed command's leftovers by the same names the next command uses. A second, separate lock file would be the obvious alternative, but two files could each be taken by a different side at once. One lock that every party takes rules that out.

TakeInstanceLock gains two results. InstallRunning means the lock is held by a command and not by a copy. InstallStopped means the lock was taken over from a dead holder, but a journal from an unfinished command is still there. In that case the start must end until the next command has put back what the killed one changed, even though the lock itself can be taken over as before. Each result needs its own message, so I am adding InstallCommandRunsMessage and InstallCommandStoppedMessage. HoldsProgramFolder has to warn with them and return false. Unlike HeldElsewhere, a user who sees no window needs to know why. On the command side, PutBack must release the folder lock before it removes a folder it made, because the lock file sits inside it. On PostgreSQL the server's catalogs get their own lock. A refused command exits with status 2 and changes nothing.

Tests should pin down several things. A command in a folder where another is running is refused with status 2 and leaves that one's folders alone. A command in a different folder is not refused by the lock. The program refuses to start, with the right message, both while a command runs and after one was killed before its undo. A dead copy's lock is still taken over.